OrderData's lowerBound and upperBound are two near-identical binary searches that differ only in whether an equal key counts as "before". That duplication invites the two to drift apart. Fold them into one search while leaving both public calls and their behaviour unchanged.

Right now lowerBound and upperBound each clamp len to keyLen_, trim the probe key to len bytes, and run the same lo/hi bisection over the records. Each compares the trimmed record key with compare, which flips the sign when descending_ is set. The only difference is the advance condition: lowerBound moves lo past mid when the result is below zero, and upperBound does so when it is at or below zero. Any fix to the clamping or the prefix handling would have to be made twice.

I'll add one private bound(key, len, past) that computes the comparison once. It advances when c is below zero, or when past is set and c is zero. The two public methods become inline forwards in the header, so callers and their signatures stay unchanged. I prefer a bool to a comparator or template parameter because only these two cases exist. Tests should check both bounds in ascending and descending orders, with duplicate keys, with len shorter than keyLen_ or longer than it, and with an empty table.